SocketConnection::SetUp and HingeConnection::SetUp repeat the same steps word for word. Both run the base set-up, then make B's anchor point and the twist at connection time the joint's rest pose. This should live in one place, so that the two joints cannot drift apart when one of them is changed later.

Today both SetUp overrides do the same thing. They call Connection::SetUp and return false if it fails. Then they call MatchAnchorB on their distance constraint and MatchDirection on their axis constraint, and return true. That is the rule for a joint's rest pose, written twice. I want one protected helper on Connection that takes the anchor DistanceConstraint and the twist AngleAxisConstraint by reference, and both overrides will just forward to it. Passing the constraints in keeps Connection free of any knowledge of the member names in the subclasses.

The order has to stay the same. If the base set-up fails, we return false early and neither constraint is matched. The declaration goes under protected in the header, with a comment saying the state at connection time becomes the rest pose. Behaviour should not change, so the existing socket and hinge tests should still pass. A check that a joint joined while off-axis holds that pose instead of snapping back would pin down the behaviour.